Two benchmark programs each carry their own loop that draws a recording with a plain QPainter, as the "bare" baseline to compare against. The copies have drifted apart. The audiometry one ignores bold, italic, underline, brushes, plain rectangles and rotated text, and it builds a new font for every text item. Both benchmarks should draw their baseline the same faithful way from one shared place, so their comparisons are fair and consistent.

The audiometry benchmark has a free function, replay, that loops over the RecordedItem list. For each text item it builds a new QFont with only the face and pixel size, then asks the painter's font metrics for the ascent. It handles Line, RoundedRect, Ellipse and Text, with round caps and joins on every pen but the one for text. Every other kind is skipped. The PDF benchmark's drawBare has its own, richer loop. It caches fonts keyed by face, size, bold and italic, with the ascent worked out once per font. It sets bold, italic and underline, draws Rect with its recorded brush, and draws RotatedText by translating and rotating by -90. The two baselines therefore do different work, which skews the "rules vs bare" comparison, and any fix has to be made twice.

I'll move the replay into a shared header, BareReplay.h, that both benchmarks include. Both files drop their local loops, drawBare keeps only the writer setup and render hints, and the PDF file no longer needs QHash. The shared version has to cover every kind that either loop handles, including RoundedRect with its radius and drawing the photo for image items. One question is still open: whether to keep the round cap and round join the audiometry replay used. That choice changes the pixels slightly. A test should check that both benchmarks still build and run, and that each item kind, rotated text included, comes out where it did before.